Texts on a plot still land on top of each other. An axis title is drawn even when every place tried covers another text, and a data label is drawn over other texts when its four nearby spots are taken. Tick numbers on a short axis can thin out to two. The key is one column that can run off the page when there are many entries, and it only goes in a page corner, often over the picture. Wanted: nothing overlaps, a text with no free room nearby is left out, short axes keep at least three ticks, and the key fits the page and sits beside the picture.

Today `draw_axis_ticks` picks a tick count clamped between 2 and 10 and lowers it until the numbers sit apart, stopping at 2. The tick strokes are drawn but not recorded in the layout. The axis title is pushed outward from the middle of the edge up to 8 times while `clear` fails, and then drawn at the last place whatever happens. `data_label` tries four starts around the point. If none is free, it falls back to the first one inside the page, forces it inside with `keep_inside`, and draws regardless. So in both places a crowded corner produces overlapping text by design.

I want "left out rather than drawn over" to be the rule everywhere. For the axis title, I keep walking outward, now up to 10 steps. If that whole column is blocked, I also try the same walk slid a quarter of the edge length each way along the unit vector of `along`, and return as soon as one position is clear. If none is, nothing is drawn. For data labels, I repeat the four starts in up to 6 rings, each pushed out by one text height plus the gap. A candidate must be inside the page and clear, and I draw it with `put_text` so it is probably recorded for the texts after it. I drop the `keep_inside` fallback, because it is exactly what made labels cover others. Recording each tick's outer end in `f.layout.marks` lets the same clearance checks avoid the tick strokes too, assuming `clear` looks at marks; I still need to check that.

On ticks, I raise the floor to three and let the loop break at `wanted <= 3`. A short axis then gets a finer step, and a number that would collide is dropped at drawing time instead of the axis showing only two numbers. The caveat is that on a very short axis some numbers will be skipped. That is acceptable because they are never drawn over each other.

For the key, a single column of height gap + row·count + gap/2 can exceed the page. I compute how many rows fit in the page height less two gaps, then the number of columns that takes. I then rebalance the rows so the columns are even. Width becomes column·columns. `draw_key` and the name placement index by `i % rows` and `i / rows`, so the key state must carry `rows` and `column`; that struct change belongs elsewhere. `draw_key` should fall back to codes.size() when rows is 0. For placement, I take the bounding box of the box outline and everything in `layout.taken`. If that box is non-empty (x0 ≤ x1), I add candidates just right and just left of it, vertically centred and clamped to the page, ahead of the four corners. The first two candidates get a small order cost, off-page positions cost 1000, and the existing polygon and overlap costs stay. On a hardcopy device that fills the page, the picture is presumably fitted to leave room beside it, so I force the right-hand spot. When the colour bar holds the right side, I take the left instead, but only if the left lies on the page. That interplay with the fitting code needs a look. I record the key's taken box shrunk by its padding, so later texts may approach its ink.

Including `<array>` and `<climits>` covers the candidate list and the INT_MAX/INT_MIN seed of the used box.

Tests should pin several things. Tick count should never go below three. A title with no clear spot should produce no text call. A data label ringed by texts should either move outward or vanish, never overlap. A long key should split into columns that stay inside the page. And a filled hardcopy page should put the key right of the picture, or left of it when a colour bar is present.